When a found file is a member of an archive, the found-file commands Open, Open With, Copy To and copy to folder act on the record's path, which is not a real file on disk. These commands should work on members too. Each member needs an extracted copy, and the user should be told why when extraction fails.

Today copyOneFile and launch take m_doc.record(...).path straight through to the copier or launcher, and copyToFolder hands the whole document to copyTakenToFolder. For a member of an archive that path is the shown "ARCHIVE › MEMBER" form and not a file that exists, so the command cannot work. I want one private helper, fileOf, that returns the record's own path for ordinary rows. For members it returns a path to an extracted copy, or nothing once it has shown a message box with the error. For Open the copy is read-only, so that no program mistakes it for the original. The copies belong to a MemberCopies object owned by FoundFileCommands, so they live as long as the window and are removed with it. Extracting per call into a temporary file would not work, because a launched program may still be reading it.

In copyOneFile I extract only after the save dialog is accepted, so that cancelling costs nothing. copyTakenToFolder takes an optional MemberCopies pointer and gets ours. Tests should pin down that an ordinary row's path comes back unchanged, that a failed extraction aborts with a message, and that the Open copy is read-only.